Every datum-conversion window (Seven2d, Seven3d, Bursa-Wolf, Four3d) writes its "转换计算" result row with the same hand-copied steps. These are: transform the row, write the target point with its own height, then copy the name cell. The wanted outcome is one shared definition of that row-writing behaviour, so the windows cannot drift apart and new models stay consistent.

Right now Seven2dConversion returns a lambda that calls Seven2dTransform on cells of the source row. It passes the point to WriteTargetPoint with point.H as the height, then copies source[0] into result[0]. Seven3dConversion, BursaWolfConversion and Four3dConversion carry the same three-step body. Only the transform differs, and in the latter two it also goes through SourceCartesian and TargetFromCartesian. This duplication is the problem. I am pulling the wrapper into a template, DatumConversion, in the datum common header next to WriteTargetPoint. It takes the target DatumSide and a callable mapping a source row to a TransformedPoint.

I want a template and not a std::function parameter so the lambdas stay inlined and no type erasure is added per row. That header now needs row_conversion.h for RowConversion. The output ordering must be preserved: the coordinates are written first, and the name is copied last. Tests should pin that each window's result row is unchanged. That means the same coordinate cells, the height taken from point.H (Seven2d's height_change is still applied inside its transform), and cell 0 equal to the source name. A floating-point fault should still leave no cell written.